The pre-processor dialogs parse the numbers typed into their line edits through helpers in the old Thuvien and Thu_vien libraries. This ties the member-load, self-weight, section, offset, subdivision, wind-load, drawing-parameter and frame-settings dialogs to those libraries for a plain "read a number from this field" job. Give the pre-processor one shared way to read a real or an integer from an edit field, optionally restricted to positive values. It should keep each dialog's current behaviour: reject bad input, report it and refuse the action.

Today every dialog that reads a number, except the wind-load one, calls Thuvien::EditToReal or Thuvien::EditToInt. The wind-load dialog calls Thu_vien::EditToReal instead. Some calls pass Thuvien::FieldRange::Positive (Thu_vien::FieldRange::Positive in the wind dialog) for sizes that must be above zero, such as section dimensions, general-section area and inertia, element subdivision lengths and the wind parameter B. All of them return a bool, and nearly every caller returns early or returns false when parsing fails; TFrmChiaPT::RadioButtonClick instead just skips its check. So the parsing rules live in a legacy namespace, and there are two spellings of it. That is why I want one pre-processor home for them.

I plan to put readEditReal and readEditInt, with a zulpre::FieldRange, in a pre/edit_fields.h header. Every affected file includes it. The call shape stays the same: edit, out-value, optional range, bool result. That keeps each call site a one-token rename and leaves the control flow alone, including ReadOptionalReal's empty-field path, which still sets Bien::PositionNotGiven. I could have left the wind dialog on Thu_vien, but then one dialog would still depend on the old library. Its calls probably show an error box where the Thuvien ones show something else, so rather than merge them I give it a separate readEditRealErrorBox. Whether the two reporting styles really differ still needs a look before I settle on that.

A test should check that bad text and empty text return false and leave the dialog unchanged. It should also check that the Positive range rejects zero and negative values, that readEditInt rejects non-integers, and that the wind dialog's error-box variant behaves the same as before.